The whole-process first-start benchmark compares the program's first start on an empty data folder against a plain write of the same files, in turn. Neither side runs from a clean state: whatever one side leaves unwritten in the page cache can be flushed while the other is being timed. That skews the ratio in an unknown direction and makes it noisy between runs. Each timed side should begin with nothing pending on the file system, so the comparison is fair.

Today BM_FirstStartWholeProcess times the process from start until the eighth statistics file is closed. Right after that it calls PlainWriteMs on the same sizes, and the next start follows that write. Both sides write many megabytes through the page cache. Neither forces them to disk, so the kernel's writeback of one side's dirty pages can overlap the other side's timed window. The plain write probably inherits the program's leftovers, and the next start inherits the plain write's. I want each side to begin with the file system's pending writes flushed.

I'll add a small SyncFolder helper. It opens the data folder with O_DIRECTORY and calls syncfs on that descriptor, which flushes only the file system holding the folder. A global sync() would also wait on unrelated mounts. If the open fails, the helper does nothing, so the benchmark still runs. It is called just before program.start, before the clock starts, and again just before PlainWriteMs. Neither sync falls inside a timed interval.

The other first-start and menu-rebuild benchmarks have the same pattern and get the same helper and call sites. The header comments should say the file system is synced before each side. syncfs is Linux-specific, and the needed headers (fcntl and unistd) still need a check in this file. There is no unit test for this. Across repeated runs the ratios should be steadier, and the medians reported should still be of seven starts.